The Alpha-Beta panel's buttons, such as "Calculate", "Calculate all", "Remove" and the sort button, have titles that do not say all they do, and they carry no tooltips. Users need a short hover description on each one. The buttons should also be found by a stable name instead of their visible, translatable titles.

Right now the curves page builds its Calculate, Calculate all, Remove and sort buttons without object names. The keyboard-path test can only name them by their captions, "Calculate" and "Calculate all", while most other entries in the expected tab order are object names such as mThEditField. I want CAlphaBetaPanel to attach tooltips through a table keyed by object name and applied to the whole panel once the layout is built. So the page needs to give each button a name: mCalcButton, mCalculateAllButton, mRemoveCurveButton and mSortButton. The fluid and correlation buttons in that table probably need the same treatment on their own pages, which I still have to check.

Keying on object names rather than captions matters for two reasons. The captions are translated, and the sort button's title changes with its state. Once the buttons are named, the tab-order test has to expect mCalcButton and mCalculateAllButton in place of the captions. The order must stay the same: after "To liquid" and before mAlphaBetaCurvesView1. The "To liquid" entry stays as a caption for now.